When a rename run is killed in the middle of a copy on a file system that writes the copy under the new name directly, such as a FUSE stick, undo finds a truncated copy there. Today it reports it as changed and leaves it, so the user keeps half a file. Undo should remove such a start of a copy and count it as restored. It should stay quiet about a foreign file when the run never said it made the copy. It should not act on names that a case-folding file system treats as one, or on entries whose journal records fail the journal's checks.

In `undoCopy` today, once the new name holds something, anything that is not the run's own copy (`!ours`) or is not a plain file gets `leftChanged` and stays. On a file system that builds the copy under the new name itself, a run killed mid-copy leaves a file with another inode, at most as long as the original, and holding the original's first bytes. The journal has only the intent: `c.after` is empty. That file is the run's own debris, but undo leaves it. The same branch also reports a file that simply had the name already, whose copy the run had refused, as changed. That is noise, because undo never touched it.

I want a narrow test for the truncated copy, so I'm adding `partialCopy`. It requires no `after` record, the original still in place with a known `before` stamp, a different inode under the new name, a size not above the original's, and a byte check that the new file is a prefix of the old one. The byte check belongs to the folder, so `UndoFolder` gains `prefixOf`. Its default is false, so fakes and other folders stay conservative, and the on-disk folder overrides it. Only when all of these hold do I remove the file, reporting `partialCopyRemoved` or `failed` with the errno. If the run had recorded `after`, or the original is gone, the old `leftChanged` stays. Otherwise I return the step untouched, because the name was probably taken and the file is someone else's. For the same reason, when `ours` holds but the bytes differ while there is no `after` and the original is intact, I return quietly instead of claiming the original changed.

Case-folding file systems add another trap. A rename from `Photo.jpg` to `photo.jpg` leaves one entry, so both stamps show the same inode. `undoMove` would then take it for a rename cut between link and unlink. I guard that branch with a new `sameEntry` on the folder, which defaults to string equality. In `undoCopy` I treat a new name that resolves to the original's inode as the original itself, not a copy, and leave it. I split the plain-file and same-inode check from the `!ours` check so the partial-copy path sees only real other files. Steps with `from == to` exactly are skipped in both functions, since the run always finds its own name taken.

In `undoRun` I ask the journal check for its unsound entries up front, before walking the entries. Those entries get `leftUnsound` and are not touched at all. Trusting records that fail their own checks would let undo delete or move files on bad data.

Outside this file, `UndoResult` gets `partialCopyRemoved` and `leftUnsound`, and `restored()` must count the former. The main form needs a line for the removed partial copy and a summary word for unsound entries. The on-disk folder needs real `prefixOf` and `sameEntry`. The header comment should say entries are undone only once their records pass the checks.

The test should write a journal holding only a copy intent from `a.jpg` to `x.jpg`, then put various contents under `x.jpg`. Half of the original and an empty file must be removed as `partialCopyRemoved`. Other bytes half as long as the original and a file longer than the original must stay with `nothingToDo`. In every case `a.jpg` must still read as the original.